Building an album program or CD program onto a destination that is too full runs the whole job, and it only fails at the end. The user should be told up front, by the drive's name, that the disk lacks room, before anything is made. A disk that could have held the program must never be refused.

Today the worker finds out there is no room only once the archive is packed, so the user waits through page making and packing first. I want a cheap lower bound that is known before anything runs. It adds the package spare, the player program's file size, and half the size of each page file after the fixed files. Pages count half because their JPEG data hardly shrinks in the archive. Photos are left out because they get scaled down to the player's screen. For the e-mail album I stop after the player, since its pages are made smaller too. Missing files give a file_size error, and I just skip them. The bound has to err low: refusing a disk that could have held the program is worse than catching the shortage later with the exact check, which stays.

The callers, CreateAlbumExe and CreateAutorunCD, refuse when free bytes at the destination are not above the bound, show NotEnoughSpaceText, and return kAlbumProgramNotWritten. Tests should pin down two things. The bound must never exceed the built file plus a margin, even with a large camera photo. It must still include the player and half of a noisy page. A /proc destination should be refused before any page file appears.